The limits on reading and writing the FSU structure file are defined as class constants on FsuDevice, apart from the block size in the fsu namespace. All the structure-file sizes should be defined together in the fsu namespace. Then other code can use them without going through the device class, and the three values cannot drift apart.

FsuDevice currently re-exports fsu::kStructBlockSize as its own kStructBlockSize. It also defines kStructReadLimit as ten blocks and kStructWriteLimit as twenty blocks. GetStructFile uses the read limit to bound its loop over block indices and rejects a block longer than the block size. SetStructFile rejects data longer than the write limit and cuts the rest into chunks of at most one block. The wire-format constant already lives in the fsu namespace, so keeping a second copy and the limits on the class splits one description across two places. I move both limits into the fsu namespace next to kStructBlockSize and keep their types: uint32_t for the read limit and int for the write limit, so the comparison against the int length does not change. I then delete the class constants.

After that, every use in the .cpp needs the fsu:: prefix, and the header comment on GetStructFile should name fsu::kStructReadLimit. The class constants were public, so any other code that refers to FsuDevice::kStruct* probably needs updating too, and I still need to search for it. Behaviour stays the same. A test should pin this down: a read stops after ten blocks, a write of twenty blocks is accepted, and anything longer returns ERR_FILE_OPEN.